When a question or message box comes up and the user has already typed more keys behind the one that raised it (another figure, Alt+B for Back), those keys are thrown away today. The box rightly ignores them, since nobody could have read it yet, but the user's input is simply lost. Keys typed ahead should answer nothing and do nothing while the box is up. Once the user answers, they should go on, in order, to the control that had the keyboard, shortcuts included, as if typed there. Fast typists should never lose input or see it land out of order.

Right now a box run through ExecAnsweringFreshKeys is guarded by a separate filter, FreshKeysOnly. It starts a clock when the box is activated. Any KeyPress, KeyRelease or ShortcutOverride aimed inside the box before kSettleMs has passed gets accepted and swallowed, so no shortcut can act on it either. That does keep a key typed ahead from answering the box, but the key is gone for good. Meanwhile InputWaitsForAnswer already holds input meant for the windows beneath a box and lets it go on once the box is answered. So the keys that reach the box too early are the only ones lost, and they are exactly the ones the user typed for the window: the box became active and took the keyboard, and they landed on it.

I plan to drop FreshKeysOnly and teach InputWaitsForAnswer to treat those early keys as held window input. Its constructor takes a freshKeysOnly flag and, at construction, remembers QApplication::focusWidget() as the control that had the keyboard when the box came up. A key that reaches the box before it has settled is held with the rest. When the box closes, the held keys go, in order, to that remembered control. The one queue then keeps keys typed into the window and keys that strayed onto the box in a single order, so "a figure, then Back" stays figure-then-Back.

The delivery has to pass through the window's shortcuts, not straight to the widget. Sending a plain key event to the line edit would never let Alt+B reach the "&Back" mnemonic. So I plan to go the way the platform does: first ask the control whether it takes the key, through qt_sendShortcutOverrideEvent, which I declare myself since it is exported but not in a public header. Only if no shortcut takes it does the key go to the control. The remembered focus widget may be deleted while the box is up, so it needs a guarded pointer and a sensible fallback. Return typed ahead should just reach the line edit and trigger nothing visible. The ExecAnsweringFreshKeys comment in the header also needs rewording, since keys are no longer dropped.

The test has to show three things. No key typed ahead answers the question: it is still up at the 700 ms mark and is then answered with Escape, giving No. Nothing acts while it is up: every observation is tagged if questionUp is still set. Afterwards the keys arrive in order at the line edit or the Back button. The cases are two figures (text goes 457 then 4575), Alt+B alone, a figure then Alt+B, and Return alone, which should produce nothing. The early keys go to the box's focus widget 30 ms after it appears, before kSettleMs. After answering I wait briefly, because a button pressed by its mnemonic shows pressed before it emits clicked.

The existing fixture's leave() starts single-shot timers with no context object, and the 3000 ms safety timer can outlive a test that finishes early, firing into the next one. I'll give those timers &window as context. In the new test each case gets its own local QObject, so its timers die with that case and cannot reach into the next one.